A tape line that holds the largest double does not replay correctly. The number is printed with 15 significant digits, for example "1,79769313486232E+308", which is slightly more than the largest double. When the tape is replayed, that printed text should be read back as the largest double, so the operand line, the total line and the grand total line all keep their value. This must hold in the general format and in fixed-decimal pictures such as "#0.00".

The replay reads each printed line back through number-text parsing. The printed form of the largest double rounds up to 15 significant digits, and that text lands just beyond the largest double. The reader probably treats it as out of range, so the line loses its value or the replay stops there. Number parsing probably needs a way to map any value up to the printed text onto the largest double of the same sign, while anything past that text stays out of range as before. Entry keys and "&H"/"&O" numbers should still treat such a number as out of range. So I want this as an option the replay asks for explicitly, not a global change to overflow handling. A plain lenient rule, such as clamping every near-overflow to the maximum, would swallow real overflows.

In the replay test I add a case for each picture, general and "#0.00" with the comma separator. The tape is the largest number, a second operand, a total, a separator, the largest again, a "G" line and another separator. The test checks that lines 0, 2 and 5 keep the printed text and that entryValue is exactly std::numeric_limits<double>::max().